The installer writes a shortcut as a desktop entry only inside the machine root's start menu or desktop folders. The real desktop never sees it, so installed programs, including the suite's own remove entry, do not show up in the desktop's applications menu. Shortcuts in those locations should also appear there, with the same contents. They should go to the system's or the user's applications folder as fits, and they must be removed together with their component on uninstall.

Right now Session::createShortcuts builds a DesktopEntryText for each shortcut and places its UTF-8 bytes at entryPath through journal_.placeBytes. It records any folders it had to create in folderList_, and it adds the component plus the Windows form of the path to files_. That is the whole lifecycle. Nothing outside the machine root ever learns about the entry. The fix is to write the same bytes a second time at an exported location and treat that copy exactly like the first.

I'm putting the mapping in a small helper, DesktopExportPath(entryNative, productName). It returns empty for shortcuts that are not in a start menu or on a desktop, so those get no export. It also picks between the system data folder and the user's one, and it builds the lower-case, dash-joined file name. A separate exportToDesktop member on Session then calls the helper, places the bytes through the journal so a rollback removes them, and appends component + tab + paths::toWindows(exported) to files_, deduplicated. That last step is what ties the copy to its component and removes it with the component. Since the exported path lies outside the machine root, the recorded name will probably come out as a "Z:\..." path. I still need to check that removal resolves that path back correctly. I compute entryText once so both copies are byte-identical. If the export fails, createShortcuts returns false just as a failed primary write does.

The suite test should check a few things. The applications folders should hold exactly the expected tarnq750-suite-* files, including the remove entry. The exported main entry should equal the one in the start menu. And after uninstall through the uninstall entry, none of these files should remain.